Practice cards can now show notes the game's own statistics cannot hold: alto and tenor clefs, sharps and flats. Today nothing records how such cards were shown, answered or missed. Statistics should count them too, so a player's progress on these cards is visible like any other note.

The GameRecorder interface only reports cards by an integer clef and note index: cardShown, answered and cardMissed. StatisticsRecorder turns those into a slot in a fixed [clef][note] array and returns nullptr when clefShowsNote rejects the pair. So a practice card on an alto clef, or one with an accidental, has no index to report and would either be dropped or, worse, recorded against the wrong natural note. I don't want to widen the integer indices, because the array and the game state are built around them. Instead I'm adding three parallel calls that take a WrittenNote from core/spelled_note.h, and I'm leaving the existing calls as they are.

Every implementer has to follow. StatisticsRecorder shares its show, answer and miss logic between both paths and keeps the written figures in a map. NoRecorder gets empty overrides. Velmora needs to decide per card, through cardIsGameNote, which family of calls to use. Tests should pin down two things: a sharped or alto-clef card lands in the written entries, and a plain treble card still lands in the array.